The dispatch that turns a template id into its class object keeps its own list of id ranges for every family. Each class already knows the ids it serves, and the tests keep a third hand-written copy of those ranges. The copies can drift apart. When a family gains or loses a sub-topic, the dispatch or a test can silently disagree with the class. I want each family's own sub-topic table to be the single source of which ids it serves. Dispatch, the served check and the tests should all follow that table. There should also be a way to get the full sorted list of served ids.

Right now the file holds a constexpr array of IdRange entries. Each entry has a first and last id and a maker pointer. Ranges for families that are not part of the program carry nullptr: CAlg3, CAlg4, CPD, CCC, CPV and CFSA. IsTemplateServed and GetClassFromTemplate both scan that array and test the bounds inclusively, skipping null makers. Meanwhile CIR and CSV each have a static Serves written out by hand (1300–1315, and 2100–2113 plus 1705 and 1706). The tests build the same ranges a third time with a Range helper. So every family's ids live in three places, and nothing keeps them in step. For example, CDCF's odd ids 1703, 1704 and 17202 have to be repeated in the dispatch and in the CashFlows test.

The classes are moving onto a shared FamilyTemplate base driven by a per-family table. That table is the natural owner of the id list. I'll give each family two statics, Serves(id) and ServedIds(), and probably derive both from the table in the base. Then the dispatch only needs to know which families exist. I'll replace the range array with a small Family record of three function pointers: serves, ids and make. I'll build it with a constexpr FamilyOf<T>() so one line per class is enough to join. The make pointer is a captureless lambda returning make_unique<T>, which converts to a plain function pointer, so the array stays constexpr.

I considered keeping the range array and asserting that it matches the tables. That would still leave a duplicate to maintain. A virtual query on a prototype object would construct every family just to ask. Static function pointers avoid both problems.

The null-maker entries go away entirely. Ids of absent families were never served, and with no entry they still aren't, so IsTemplateServed keeps its answer. GetClassFromTemplate still shows its MsgBox and returns nullptr for unknown ids. Order in kFamilies matters only if two families claim the same id. The old ranges don't overlap, but I should keep that invariant in mind. For example, 1705 and 1706 belong to CSV while the neighbouring 1703 and 1704 belong to CDCF. I'll add ServedTemplateIds(), which concatenates each family's ids and sorts them, so callers and tests can walk every served problem. It also needs a declaration in the header and the algorithm include.

Beyond this file, CBV, CIR, CDCF, CSV and CCAPM each need ServedIds and Serves, presumably coming from FamilyTemplate. The served-answers tests should take CBV::ServedIds(), CIR::ServedIds() and the rest instead of Range, so they cover exactly what is dispatched. Tests should pin down four things. IsTemplateServed must agree with membership in ServedTemplateIds for every int16 id. GetClassFromTemplate must return an object whose family serves that id. The sorted list must have no duplicates, since a duplicate would mean two families claim one id. The spot checks are CDCF's 17202, CSV's 1705, and an id from a dropped range such as 1400, which must stay unserved.